When the administrator password typed at Connect is wrong, the dialup window shows only a generic "network settings could not be changed" message. That does not tell the user what to do. The window should say the password was not accepted and that they should connect again and type the password they log in with. Saving settings should also stop making the window wait on the settings tool.

Today CDialupView::SaveGranted calls mHost->NetworkSetting() synchronously and ignores the returned OSStatus. The host interface is becoming asynchronous: it now takes a completion callback, and that callback may be empty. The dialup panel has nothing to do after the tool finishes; it only marks the config saved. So I pass nullptr, and SetConfigSaved(true) runs right away as it does now. That differs from the accelerator view, which has to restart the browser inside the callback.

In SetStatus, kAppConfigFailed currently shows GetConfigFailure() when that text is non-empty. If sudo refused the password, that text would be "the administrator password was not accepted", which would not tell the user what to do next. I check the new IsAdminPasswordRefused() first and make the existing message its else branch, so only one message is set. The fake host has an adminPasswordRefused flag. A test should pin down that the refused-password text wins over a configFailure string when both are set, and that the old message still appears when the flag is false.